The several-modules benchmark measures only one count of modules per run, against a single lone update. To see how the slowdown grows as modules are added, I have to run it again and again. Each run starts fresh simulators, and its lone-update baseline comes from a different moment, so a change in machine load skews the comparison. I want `--curve 1,4,8` to measure each count against its own fresh lone update. The bench should also read dux-host's one-object-per-line JSON, report the request window in use, and say clearly why a run failed instead of failing silently.

Today `updateAtOnce` reads dux-host's whole standard output as one JSON document and accepts either an array or a single object. The host now writes one JSON object per line, one line per module. With several modules, the whole output is no longer one valid document, so parsing yields an empty object and at most one zero "seconds". The size check against `portLists` then fails and `severalAtOnce` returns false without saying why. I'll split the output on newlines, parse each line, skip any line without a "seconds" key, and collect the rest. When the count doesn't match, I'll fail with the number told, the number expected and the raw output, so a broken run explains itself.

The lines also carry a "window" field. That is the request window the update actually ran with. With modules probably now sharing a thread and running their windows from the event loop, the window is worth printing next to the times. I'll add an optional out-parameter that takes the window from the last object read. I'll print it for both the lone update and the group, since a smaller window under load would explain a worse ratio.

The bigger need is a curve. The current `severalAtOnce` takes one `modules` count, starts that many paced simulators, runs one lone update, then all at once. Running the binary several times restarts the simulators, and each ratio is taken against a lone update from a different moment. I'll move the lone-then-together pair into its own function, `againstLone`. It returns the worst per-module ratio, or 0 when an update fails. `severalAtOnce` will take a vector of counts and start as many simulators as the largest count. For each count it runs `againstLone` on the first that many ports. Each point then has its own baseline taken just before it, so a drift in load moves numerator and denominator together. That is the reason not to measure one lone update up front and reuse it. The "several_at_once:" summary lines go at the end, one per count, in the same format as before, so the default run's final line reads as it did.

`--curve` takes a comma-separated list. `curveCounts` returns an empty vector when the option is absent, has no value after it, or any piece is not an integer of at least 1. `main` distinguishes "absent" from "bad" by checking whether the arguments contain `--curve`. A bad list exits 2 with a usage hint. When a curve is given, only the first part runs; the watch part is skipped, and `--size` still applies. Without it, `main` passes `{modules}`, so the old path keeps its minimum of 2 modules and still runs `watchInARow` afterwards. The `QJsonArray` include is no longer needed. I need `QVector` and `<algorithm>` for `std::max_element`, which is safe because a non-empty list is guaranteed by then.

A failed point stops the curve at once: a 0 from `againstLone` makes `severalAtOnce` return false. A count of 1 is allowed; it compares a lone update with another lone update, which gives a useful noise floor.

To check it, I'd run the default invocation and confirm the summary line and the watch part are unchanged. I'd run `--curve 1,2,4` and confirm three blocks, each with its own lone time and window, followed by three summary lines. I'd confirm that `--curve`, `--curve 0` and `--curve 2,x` each exit 2 with the hint. I'd also run a host that tells fewer results and confirm the raw output appears in the failure message.